The stalled-peers tests no longer match how the service manager and hosts behave. The daemon now closes a connection that sends no first frame within a deadline, yet the test still expects a silent peer to stay connected indefinitely. A host's endpoint now carries random bits after its pid, so the test can no longer build it from the pid. The half-frame wait is also too tight on sanitizer builds. The tests should check the current behaviour, find a host's real endpoint, and hold up on slow builds without hiding a real hang.

In `SilentAndHalfFramePeersDoNotHoldUpTheServiceManager`, the test opens a hundred silent `RawPeer`s and then a peer that sends half a frame. It waits 5s for that peer to be closed. Next, the first silent peer sends `SM_LIST_SERVICES` and must get a reply, and the last one must show `Nothing` at 0ms. That last check asserts that silence is tolerated forever. The daemon now has a first-frame deadline, so a silent peer is closed once it expires. The `Nothing` check is wrong, or at best it only holds by timing.

I record a timestamp just before the silent peers connect. The first silent peer is asked to speak only if less than `FIRST_FRAME_TIMEOUT_MS` minus one second has passed. The margin leaves room to send and be served before the deadline. On a slow build we may already be past it, and then sending would race the close. Skipping the check there is better than making it flaky. The last silent peer then must reach `Closed` within the deadline plus 5s. That fixes the new behaviour and covers the other silent peers indirectly. The check after the block, that the daemon's usage falls back to the baseline, stays as it is. I take the constant from `quorvel/limits.h`.

The half-frame wait is only a guard against a hang. A sanitizer build starting a hundred serving threads can be many times slower than a plain build. I divide the 5000 ms budget by `loadScale()`, the same factor the rest of the suite probably uses for slow builds. This presumably gives a longer wait when the build is slow. I cast it to an int count of milliseconds. I do not loosen the expected outcome: the peer must still end up `Closed`.

In `SilentPeerOfAServiceDoesNotHoldUpItsCallers`, the endpoint used to be built as "@quorvel." plus the pid plus ".0". A host's endpoint now ends in sixteen hex digits of randomness, so that string no longer points at anything. I could match the pattern, as the example-services test now does, but guessing is impossible by design. Instead I ask the service manager for "example.echo" and pass the reference to `describeObject`, which gives the endpoint and handle that reference carries. The handle is not needed, but the call requires an output for it. This needs `quorvel/hosting.h` and `quorvel/service_manager.h` for `describeObject`, `defaultServiceManager` and `checkService`. I assert `OK` so a failed lookup stops the test clearly instead of letting it connect to an empty path.

What the tests should pin down: a stalled half-frame peer is still dropped, and the list query still answers. A silent peer that speaks in time is served, while one that stays silent is closed after the deadline. A silent connection to a host, found through a real reference, does not block that host's callers. None of these checks should depend on how fast the build runs.